When a sounding falls outside every catalogue row of its own station, the time series takes the catalogue row of whatever sounding was delivered just before it. If that was another station at the same hour, the sounding is attributed to the wrong station. It should fall back to its own station's last selected row.

Delivery::row_for looks up the row for a sounding of a given wban on a given day. It first tries the row valid on that day. Failing that, it uses the row of the previous sounding delivered, and only then the station's last selected row. The middle step never checks that the previous row belongs to the same station. Soundings from several stations interleave by time, so in the test case PIT's 1999 sounding follows DEN's at the same hour. PIT's only row ends on 19981231, so the sounding reuses DEN's row. I keep the previous-row fallback, since it keeps consecutive soundings of one station on a steady row. I just restrict it to rows of the same station, and let any other case fall through to the station's last selected row. The header comment on row_for has to say the same.

The test shortens the second catalogue entry's period_end and writes DEN at 1999010100, then PIT at 1999010100 and 1999010112. It selects both stations from 19980101 to 19991231 and screens 1999010100 to 1999010123. It expects 3 soundings, listed under their own wbans. The PIT sounding at 12 covers the case where the previous sounding is PIT's own.